The test helper that runs a simulator child process can hang a whole test run. When the test ends, or when it asks for the exit status, the helper sends SIGTERM and then waits with no limit. A child that ignores or never acts on the signal blocks forever. Stopping it should take bounded time, and a test should fail cleanly rather than stall.

At present, Zakoncz checks with WNOHANG whether the child is still alive. If it is, Zakoncz sends SIGTERM and then makes a blocking waitpid call. The destructor does its own kill and blocking wait, separate from Zakoncz. Both paths trust the child to honour SIGTERM. A simulator that is stuck, or that never reaches its signal handling, freezes the test binary instead of failing it. I'll make the wait after SIGTERM poll with WNOHANG and a short sleep, bounded by kStartMs, which already serves as a start timeout here, so I don't need a second constant. Past that deadline I send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL. The destructor then just calls Zakoncz, so there is only one shutdown path. Zakoncz still sets pid_ to -1, and its early return makes a second call harmless.

A child killed by SIGKILL reports -1 through the WIFEXITED check, which matches the documented "did not end normally" result. The sleep needs <thread>. The same unbounded-polling problem shows up in the worker loops of other tests, which are moving to the bounded helpers in support/bounded_wait.h. A test should check that a child which ignores SIGTERM still gets reaped within the limit, and that Zakoncz returns -1 for it.